Saving a host's samples over a range that holds none of its stored samples should be well-defined. Today an offset into the sample buffer is formed before the empty-range check, and it can point outside the buffer.

SaveToStream computes `first` as the later of StartingSample and FStartSampleOffset, and `n` as ending − first + 1. It then forms `LSamples.data() + (first - FStartSampleOffset)` before testing `n <= 0`. When the requested range starts past the stored samples, that offset can land beyond the end of LSamples. Pointer arithmetic past one-past-the-end is undefined behaviour even if the pointer is never read. So the empty case can misbehave even though it writes a zero count.

The fix is to form the pointer only where WriteSamples uses it, after the `n <= 0` branch. The empty branch probably returns early, which I still need to confirm. Clamping the offset would also work but is more code for no gain. A test should save a range lying wholly before and wholly after the stored samples, and check that the zero count and the start offset are written correctly.